The per-frame benchmarks for the list fling and the menu pop report only wall-clock frame times: frame count, median, p99 and max. On a shared or busy machine those numbers mostly reflect what other processes are doing. A frame can look slow only because the process was descheduled, so runs are noisy and hard to compare. I want each of these benchmarks to also report how much processor time a frame itself took, with the same median, p99 and max statistics. The existing wall-clock figures should stay as they are, so both views sit side by side.

Today both BM_VListFling and BM_MenuPop time each frame by hand. They take steady_clock::now() before the tick and paint (or tick and draw) and again after it, then push the millisecond difference into a std::vector<double>. report() sorts that vector and writes four counters: frames, median_ms, p99_ms (index min(size-1, size*99/100)) and max_ms. The only clock involved is wall time. When the benchmark machine is shared, a frame that waited behind another process counts as slow even though our code did nothing extra. The tail statistics are the ones that suffer most, and they are exactly what we care about.

The fix is to sample processor time alongside wall time for every frame. I will use std::clock() from <ctime>, converting to milliseconds as a difference times 1000.0 over CLOCKS_PER_SEC. It is portable and needs no platform calls. Its resolution may be coarse, and it measures process CPU rather than thread CPU, but these benchmarks are single-threaded frame loops, so that is acceptable. Note that per-frame values may be quantized on some platforms. Google Benchmark's UseRealTime/CPU time reporting works per iteration, not per frame, so it cannot give per-frame percentiles. I keep the manual collection.

Both loops would otherwise duplicate two clock reads and two push_backs. I am folding the bookkeeping into a small struct, FrameTimes, that holds wall and cpu vectors plus the start points. It offers start(), stop() and clear(). Each loop body then shrinks to start, work, stop, and the fling benchmark's per-iteration clear() keeps working because the struct clears both vectors. In stop() I read the CPU clock first and then wall, so the CPU sample is not inflated by the wall timestamp. Either order is fine at this scale.

report() takes the FrameTimes and computes the same three statistics for each vector through a lambda with a name prefix. Wall time keeps the bare names median_ms, p99_ms and max_ms, so existing dashboards and comparisons still line up. CPU time gets cpu_median_ms and the like. The frames counter comes from the wall vector's size and is written unconditionally before the stats. Previously nothing was written when there were no frames. Now frames reads 0 in that case and the per-vector stats are skipped by the empty check inside the lambda. Both vectors always have equal length, since stop() pushes to both.

No other code needs to change beyond the include. There is no unit test for a benchmark harness. The check is running both benchmarks and confirming the new cpu_ counters appear next to the old ones. CPU time should generally not exceed wall time per frame, apart from clock granularity. The wall numbers should match the previous behaviour.